Several parts of the desktop app each write their own error lines to stderr. Each one builds the newline and flushes by hand, and some files keep a private helper for it. This duplication invites drift. One shared way to print a stderr error line is wanted so every message is written and flushed the same way.

In restore_pending_update, when the pending_update lock comes back poisoned, the code builds a std::string from the message, kUpdateStateLockUnavailable and a trailing "\n". It then calls fwrite to stderr and fflush, and returns. The same three steps show up across the codebase: the crash supervisor's report lambda, the engine thread boundary, the crash-recovery setup step, and several file-local write_stderr_line or write_stderr helpers. The copies differ slightly. One takes a string_view and expects the caller to append the newline. I want one helper in base/text.h that appends the newline and flushes, and every caller goes through it.

Choosing one of the local helpers and exporting it would leave the copies with different signatures. A single base::text::write_stderr_line makes the newline the helper's job and not the caller's. So each caller must stop adding "\n" itself, or lines will come out doubled. In this file that means including base/text.h and passing only the message text. Since this branch returns right after writing, the behaviour does not change. A test of the helper should pin down exactly one trailing newline and a flush after each call.